When a sheet file holds extra members named "*.Tmp" besides the data block and pictures, such as notes the older product left in its working folder, saving the sheet drops them. The old product packed every "*.Tmp" file on its next save, so those members travelled with the sheet. Today a read-then-save quietly loses them. Members that are the sheet's own should survive a save byte for byte. Old work files that a reading deletes should not come back. A sheet made fresh from an archive record should not inherit another file's extras.

Right now `deballer` walks the members of the container. It reads the data block through `BlocDonnees::lireEntier` and hands the pictures to `decoderImages`, and every other member is ignored. On the save side, `membresFiche` builds the list from the data block plus one BMP per picture, and that is all `enregistrer` writes. So any member that is not part of the sheet is read, dropped, and gone from the next save. The old program packed everything in its working folder ending in ".Tmp", so those stray files stayed with the sheet. We lose them silently.

The fix has two halves. When reading, I collect the members that could join a save into a list in `LectureBloc`, called `autresMembres`, and keep them in file order. The choice of what counts goes into a separate `MembresJoints` unit. `candidat` accepts a name ending in ".Tmp" in any case, except the names a save writes itself: the data block and the three pictures, also in any case. That exclusion matters, because otherwise a "DONNEES.TMP" or "pic0.tmp" would be written twice, or clash with the real member.

I could scoop up the working folder itself at save time, the way the old product did. That would pull in whatever another sheet or command left there. Carrying the bytes in memory from the reading ties them to the sheet they came from. It also keeps `enregistrer` building the container from memory, as it already does.

The window does not keep every candidate. A normal reading deletes old work files: "Copie de Donnees.Tmp" through "Copie (6) de Donnees.Tmp", and "Soud.Tmp". Those must not come back on save, so `apresLecture` filters them out. Opening a copy deletes none of them, so there the whole candidate list joins. The split belongs to the caller, not to `deballer`. That is why `LectureBloc` holds the raw candidates and `EnregistrerFiche` takes the already-chosen `joints`. `EnregistrerFiche` gets `joints` as a trailing parameter defaulting to empty, so existing callers keep their behaviour. The list is threaded through `enregistrer` into `membresFiche` and appended after the pictures. The header comment needs the same update. The window code that stores the joints with the sheet, and that clears them when a sheet is created from a record, still needs a look on its side. A sheet made that way must not carry the notes of the file read before it.

For edge cases, matching is case-insensitive both ways. "Copie (7) de Donnees.Tmp" is outside the deleted range and should join. A name like "notes.txt" never joins. The bytes have to come through exactly, nul bytes and CR/LF included, so I copy `m.donnees.toByteArray()`. Keeping a view into the file buffer is not enough, since that buffer does not outlive the read. Failure handling in `EnregistrerFiche` is unchanged: the written files are still removed through `SupprimerMembres` on a refusal.

The tests should be data-driven over names. Each name is written into a file beside the data block and a picture, and the test checks what `apresLecture` keeps and what `autresMembres` holds. It then saves with those joints and checks that the member comes back byte for byte exactly when expected, that member order is data, picture, then the joint, and that the working folder is left empty. A window-level test should confirm that a sheet created from a record does not carry "Notes.Tmp".